Contact data is read and deleted through raw SQL against the `nume` table in several places: the contact delete action in the list host, the anniversary list builder and the contact age helper. Contact groups are read in yet another spot. Each caller repeats the same queries and the same attachment-folder path logic. Contact persistence should live in one place, with the same delete behaviour as today: the row, its picture and its attachment folder all go.

Today `ListHost::sterge_contact` works out the attachment folder itself. It builds `sm` under `settings().user_dir` and then the `C<id>` subfolder, and uses that folder to count files and bytes for the confirmation question. After confirmation it opens the database, selects `poza`, deletes the `nume` row, removes the picture file if the name is non-empty, not "-" and a bare file name, and then removes the folder recursively. The anniversary list and `varsta_contact` each prepare their own SELECTs on `nume`, and `read_contact_groups` sits in the builder next to unrelated code. That spreads knowledge of the schema and of the on-disk layout across modules.

I'll move contact access into a contact record module. From there the list host calls `contact_attachment_folder(id)` for the path and `delete_contact(db, id)` for the removal. The anniversary list uses `read_anniversary_list`, and the age helper uses `read_contact_birthday` with a found flag. The group struct and its reader also leave the builder header, probably for the same module. Their callers need to include it and will need a check. Because the folder helper is shared, the count shown in the confirmation and the folder actually deleted cannot drift apart. The list host then no longer needs the settings or `QFileInfo` includes.

Edge cases must carry over. The delete should keep the plain-file-name check on `poza`, skip the "-" and empty values, and still drop the folder. A missing contact should make the age helper return an empty string. Tests should cover: a delete removes the row, the picture and the folder; a picture name with a path component leaves the referenced file alone; the anniversary ordering and filter match the old query.